The conversions between NTL integers and our 64-/128-bit words only take a fast path when `unsigned long` is 64 bits. Where `long` is 32 bits, every conversion goes through a 16-byte buffer, even for values that fit in 64 bits. Setting a ZZ from a u64 or reading a u64 back always detours through the 128-bit routines. I want 64-bit values to use a direct, width-independent route on every platform, with results that stay exactly the same. These conversions sit on hot paths, and 32-bit-`long` builds should not pay for the 128-bit fallback.

Right now `ToU128` uses `NTL::conv<unsigned long>` only when `sizeof(unsigned long) == 8` and the value has at most 64 bits. Otherwise it calls `BytesFromZZ` on a 16-byte buffer and rebuilds the word from it. `ToU64` is just `Low64(ToU128(value))`. `SetZZ(u128)` has the same `sizeof` guard before it uses `conv` on an `unsigned long`, and `SetZZ(u64)` widens to u128 and calls that. So with a 32-bit `long`, every value goes through bytes. The 64-bit overloads also take an extra hop on every platform.

The dialogue layer's word-conversion header handles 64-bit ZZ conversion, and its `LowU64` and `SetFromU64` are meant to be correct whatever the width of `long`. I'd rather route the 64-bit cases through those helpers than copy a second 64-bit split here. Copying it would bring back the kind of `unsigned long` assumption this file's header comment warns against. With those helpers the `sizeof` checks go away. `ToU128` and `SetZZ(u128)` use them whenever the value fits in 64 bits (`NumBits <= 64`, or `FitsWord`, feeding `Low64(value)`). `ToU64` and `SetZZ(u64)` call them directly. The byte-buffer path stays only for values that really need more than 64 bits. The header comment should point readers to that header for the 64-bit case.

I need to confirm that `LowU64` returns exactly the low 64 bits of a non-negative ZZ and that `SetFromU64` handles values at and above 2^63 and 2^32 without sign trouble. The callers' preconditions (`FitsU64`/`FitsU128`) stay as they are. Tests should round-trip 0, 2^32−1, 2^32, 2^63, 2^64−1, 2^64 and 2^128−1 through both `SetZZ` overloads and `ToU64`/`ToU128`. Ideally they also run on a build with a 32-bit `long`.